A host can save or restore the plug-in state on its own thread while the editor is in the middle of a slot operation: an A/B switch, a copy, a paste or a preset load. Today the saved chunk can catch the slots half-way, for example with new settings under the old preset name, or with the bypass not yet put back after a load. A restore can also land in the middle of such an operation. Saves and restores should see the slots either before an operation or after it, never part-way through. Otherwise sessions recall mismatched state.

Right now getStateInformation calls stateSlots->writeToChunk and then reads uiShortcutsEnabled and the raw bypass value, with nothing holding the slots still in between. setStateInformation calls restoreFromChunk the same way. The slots only guard their blobs and metadata with two spin locks, each held briefly and never across a whole operation. So a preset load that replaces the tree, restores the bypass and renames the slot is several separate steps. A host saving on another thread can slip in between any two of them. Anything that compares against parameters.state.getType() also reads the live tree's type while a restore may be swapping that tree out.

I'll give AbStateSlots one recursive operation lock, exposed through a ScopedOperation guard. It is a CriticalSection and not another spin lock, because operations copy and replace the whole tree and callers need to wait on it. Each slot operation takes the lock itself. Callers that build one operation from several calls also hold it across them: the editor's paste and copy, PresetBar's load with its bypass and name, and here the chunk save with the bypass attribute and the restore. It has to be recursive because those callers then call methods that lock again. The pluginVersion attribute and copyXmlToBinary can stay outside the lock. The lock order must be fixed: it comes first, before the tree's lock and the spin locks. The audio thread and the parameter listener never take it, and nothing holds it while waiting for the message thread, or we risk deadlock. The type checks switch to a constant, kParameterTreeType, also used in the constructor, so they no longer depend on the live tree.

A test should run a save on one thread while preset loads or pastes run on another. Every saved chunk should then pair each slot's settings with the right name, and the bypass with its expected value. Restores racing with slot switches should never leave a mixed state.